The station's JSONL log has to name the firmware each device got, including a CRC. An encrypted DfuSe file gives different bytes at every encryption, so a CRC taken over its bytes is unstable. For DfuSe files the log should instead record the file's own CRC, the one `info` shows.

At the moment CheckFirmwareForOperations in ops only reports whether the firmware can be flashed. For a DfuSe file it already reads the suffix CRC into a local `crc`, then discards it when it returns. The station fingerprints the file once with zlib's crc32 over its bytes. That works for HEX, ELF and raw binaries. For DfuSe it gives one value for the plain form and another for each encryption, although `info` shows the same CRC for both. Having the check return that value avoids parsing the DfuSe file a second time.

I'm adding an optional `DWORD* dfuse_crc` output that defaults to nullptr, so existing callers still compile. It is written only on the success path, after the image for alternate setting 0 is found. For other kinds and on failure it is left untouched, so the caller's zlib value stands. The header comment should say so. A test should pin down that a plain and an encrypted DfuSe file yield the same CRC and that a HEX file leaves the pointee unchanged.